The benchmark and test sources have drifted out of the project's formatting rules. Some include lists are no longer sorted alphabetically, and long calls and brace initializers are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files creates unrelated churn, and any real edit to them is buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This benchmark sets up a window over counting and no-op services. It times conversions and prints one results row per size. The code is correct, but its layout does not match what the formatter produces. The include list puts cstdio ahead of algorithm, so it is out of order. The platform::Services brace initializer breaks at a point the formatter would not choose. The printf calls for the incomplete-conversion warning and for the results row are wrapped early, so each line has room to spare under the column limit.

I am not going to wrap these by hand in some other style. The aim is for the formatter to report nothing, so I will accept its layout. That means the initializer is split into aligned columns of four items. The printf arguments fill each line before wrapping. The includes are sorted. The same drift is probably present in the window test harness and the glyph benchmark: the Services initializers, a QTimer include that is out of order, a chained ternary that chooses a button, and a multiple-inheritance list. I will reformat those files together so the whole tree is clean in one step.

The main risk is changing behaviour by accident. Reordering the standard headers has no effect, because each one stands alone. The format strings and argument lists must stay exactly the same. That includes the %lld specifiers matched against the qint64 values, and the order of the Services arguments. No new test is needed. The real check is that the formatter's dry run finds no differences, that everything compiles, and that the benchmark output columns are the same as before.